Several lookups take an optional transaction and must either run inside it or run on their own. Today each place repeats the same null check to pick the right way to execute, and one file keeps a private helper for it. The query class should handle an optional transaction itself, so callers stop duplicating that branch and cannot get it wrong.

In this file, OperatorName and ProductName both accept a possibly-null FbTransaction pointer. They route through a local helper, execIn, which calls q.exec(*tra) when a transaction is given and plain q.exec() otherwise. Another lookup, ProductAtPoint, spells out the same if/else inline. The branching always means the same thing, so it belongs on SqlQuery. I'll add an exec overload there that takes a FbTransaction pointer and forwards to the reference overload or to the plain one.

With that overload in place, execIn is dead and goes away, and both functions here call q.exec(tra) directly. ProductAtPoint gets the same simplification. I'm adding a pointer overload rather than a default argument on the reference version because a reference can't be null. I should still check how calls resolve, since passing a pointer now picks the new overload and a dereferenced transaction still picks the reference one. Other callers that repeat the pattern probably exist and are worth a search. A test should confirm that a null tra runs the statement standalone and a non-null one runs it inside the caller's transaction, so its effects wait for the commit.